Writing a text value into a GUID column needs to be reliable. Well-formed GUID text in either letter case should be stored with the correct byte order and read back as the same canonical uppercase text. Malformed text should be rejected with the library's own `Error`, not with a stray standard exception, so callers can handle every bad-input case the same way.

In the text branch of `convertForColumn` for GUID columns, the value is trimmed and converted to UTF-8. Hex digits are then gathered into a string. Any other character besides braces and dashes resets that string to "x", and later digits keep being appended after it. So a bad character followed by exactly 31 digits yields a 32-character string starting with "x", and `std::stoi` then throws `std::invalid_argument` instead of our `Error`. I will instead walk the UTF-16 text directly and turn each hex digit, in either case, into a nibble. A separate `bad` flag marks any character that is not a digit, brace, dash or space. Bytes are then built from nibble pairs, so the parse no longer depends on `stoi`, `isxdigit` or the UTF-8 round trip.

Only when the flag is clear and there are exactly 32 nibbles do I build the `Guid` with the existing little-endian reordering. Otherwise the code probably still falls through to the column's conversion error. The test should check several things: mixed-case input exports as uppercase `{...}` text, the first stored byte is 0x67, and both a short GUID and one with a stray `X` throw `Error`.